The index creation dialog finishes silently. Whether the indexes are created at once, submitted to a batch job, scheduled, or only written as a script to a source member, the dialog just closes, so users cannot tell which of these happened. Index descriptions longer than an index can hold are also cut when the index is made, but the list still shows them in full. Users then find different text in the catalogue than they typed. The dialog should confirm each outcome in plain words. The list should show the description as the index will keep it, with a note on what gets dropped.

Today the dialog tests check that nothing was said after a successful run. The interactive create with a script into a new member, the batch and schedule paths, and the old server level that runs the generated script all assert that `answers.messages` is empty. The script-only path makes no claim about messages at all. So on success the form only accepts and closes. Nothing tells the user which of the four outcomes happened, and the batch and schedule cases look the same as an immediate create even though no index exists yet.

I want one message for each outcome. An immediate create, including the old-server route, says "The indexes were created." A batch submission says "The index creation was submitted to a batch job." A scheduled run says "The index creation was scheduled." When the privilege check stops the creation itself and only the member is written, the message names where the script went, as in "The index creation script was written to QGPL/QTXTSRC." Naming the library and file matters there, because that member is the only thing the user gets. The message should come through the same dialog channel the tests already capture, so the existing fixtures can check the exact text instead of its absence.

The description problem is a mismatch between display and result. The list shows whatever text the row carries in column 2, but the index keeps only a prefix of it. I could refuse long descriptions, or trim the row's stored text so the list and the index agree. Refusing blocks work over a cosmetic field. Trimming quietly loses the user's full text and hides that anything was cut. I'd rather keep the row intact and change only the display. The list shows the kept prefix followed by an ellipsis (U+2026), and a tooltip says "An index description holds 50 characters: the index keeps "…" of "…"." The tooltip quotes both the kept part and the full text. The limit should live in one place on `IndexScript`, so the display and the test read the same number instead of repeating 50.

For edge cases, a description at or under the limit should show unchanged with no ellipsis, and probably no tooltip either. Only text that will actually be cut gets the marker. The cut is by characters, the way `QString::left` counts, and it has to match what the creation path keeps. If the script generation or the host trims another way, the list would again disagree with the catalogue, so I need to check where the cut actually happens and make both sides use the one length. The batch and schedule tests are data-driven on `batch`, so their expected message has to follow that flag.

Beyond the form itself, the shared test fixtures need to carry the full description through `definition` rows. I also need to check that the host simulator's catalogue records the index text in `QADBXREF.DBXTXT`, which the new test reads back.

The new test builds one row named CUSTLONG with a description longer than the limit. It checks that item text in column 2 is the kept prefix plus the ellipsis, and that the tooltip has the exact wording. It then runs the create and expects "The indexes were created." Finally it queries the catalogue for SAMPLE/CUSTLONG, expects exactly one row, and expects its text to equal the kept prefix. That last check proves the list now tells the truth about what the index keeps. The updated assertions in the other tests pin down each outcome's message word for word.